When the printer keeps a page as a PDF file instead of printing it, the file gets whatever permissions the user's umask leaves. Printouts of a class's names and results can therefore end up readable by other accounts. Such pages should be readable only by the teacher who printed them, whatever the umask.

The file I am editing holds a fake printer that tests use. It records calls, keeps the document name from setDocumentName, and has flags such as pageOnItsWay. The Printer interface is gaining a virtual, setDocumentReaders, taking a DocumentReaders value, Usual or Owner. The real printer will carry it through send and savePdf when it writes a page to a file. The print routine for class results sets Owner right after naming the document.

The fake has to override the new call and remember the value, defaulting to Usual, so a test can check it. It will store the value in a public readers member, next to documentName. The interface says the setting applies only to the next document, which the real printer has to honour. The fake only stores the last value.

The tests pin down two things. The printer's readers field is Owner after the class printout. The files written by the export and the PDF print, with the umask set to 022, have no group or other read or write bits.